The patient information dialog loses blank lines. A nurse who types a name, leaves an empty line and then types the ward number gets the ward number moved up into the second line once OK is pressed. Lines below the edited text keep their old contents too, so deleting text in the dialog does not actually remove it. Re-opening the dialog without changes can also shift lines around. The dialog should treat its text as the whole set of ten lines. Empty lines should stay where they were typed, and anything past the end of the text should become empty.

At the moment JoinPatientLines appends each non-empty line followed by "\r\n" and skips the empty ones. SplitPatientText collects only the non-empty pieces between "\r\n" breaks, up to `count`, and writes them into the first slots. Slots after the last filled one keep their previous text. The only time everything is cleared is when no piece is non-empty. The result is a lossy round trip. Lines {"Иванов", "", "Палата 3"} come out as "Иванов\r\nПалата 3\r\n". A text like "a\r\n\r\nb" that the user typed becomes {"a", "b", "3", "4", "5"} over earlier values. Two things cause this: empty pieces are filtered on both sides, and the split treats the text as a partial overlay instead of the full contents.

I'll make the two functions exact inverses over ten-line arrays. Join finds the last non-empty line and emits every line up to it, empty ones included, each followed by "\r\n". Trailing empties are not emitted, which keeps the dialog from showing a tail of blank rows. Split walks all `count` slots. While text remains, each slot gets the substring up to the next "\r\n", or up to the end of the text. Once the position has reached the end, the remaining slots are cleared. Pieces beyond `count` are simply never read. I considered keeping the overlay behaviour and only preserving interior blanks. That would still leave deleted lines in place, and the dialog's contract is that what you see is what gets stored, so a full replacement is the right model.

Some edge cases need checking. A text ending in "\r\n" must not create an extra empty piece: after the last break the position equals the text size, so the next slots are cleared, which is the same result anyway. A final line without a break is taken up to the end of the text. A lone "\n" is not a separator and stays inside its line. The text "\r\n\r\n" yields two empty slots followed by cleared ones, so everything is empty. Empty text clears everything. A join of all-empty lines gives "". The case {"", …, "только последняя"} emits nine blank lines and must split back into the same positions.

The header comments for both functions have to describe the new contract. The patient dialog tests depend on these functions, so they need updating as well. The dialog should now show "Иванов\n\nПалата 3\n". Typing "a", Return, Return, "c" and then pressing OK should store {"a", "", "c"} with the other seven lines empty. Accepting again without edits should leave that unchanged. Any other caller that relied on non-empty lines being packed should probably be checked.

In the unit tests I'll rename the join test so it asserts interior blanks are kept and output stops at the last non-empty line, including the case where line 9 pushes out six blank lines. The split table should change its expectations so that slots past the text become "" rather than keeping "4" and "5". The round-trip test should become table-driven over full ten-element arrays, with the copy prefilled with junk, so that every slot is proven to be overwritten.